On first start the desktop program copies the whole shipped Program.ini into the user's configuration folder and reads only that copy afterwards. A later install with new shipped settings then goes unseen by that user. The user's file should hold only the user's own choices, be read on top of the shipped one, and not be written just because the program started.

Two smaller faults also need fixing. A process started without HOME can end up with "/.config" as its configuration folder. Runs without XDG_RUNTIME_DIR (cron, su, containers) print a toolkit warning on every start.

Today `locateConfiguration` takes `chooseConfiguration`'s answer. When that answer is a per-user copy that does not exist, it does one of two things. With `UserCopy::ReadOnly` it falls back to the shipped file. With `UserCopy::Make` it creates the folder and copies the shipped bytes through a `QSaveFile`; if that fails, it reports why through `*error` and reads the shipped file instead. The result is that a desktop user's file is a frozen snapshot of the whole shipped configuration. Nothing that a newer install changes reaches that user, because the copy is complete and is read alone.

The fix is to stop copying. The per-user file becomes a small overlay of the user's own choices, and the loader reads it over the shipped file. That loader, `ProcessValues::loadConfiguration`, still needs a look to make sure it really layers the two files. So `locateConfiguration` writes nothing any more, and the `QSaveFile` logic and the `error` parameter go away. With `Make`, a missing per-user file still comes back as the per-user choice: the desktop program creates it on the first change of language, so it needs that path even before the file exists. With `ReadOnly`, a missing file still means the shipped default alone. Every caller that passes an error pointer has to drop it, and the header comments for `UserCopy` need rewording.

The second problem is where the configuration folder comes from. On Unix I currently rely on `QStandardPaths::GenericConfigLocation`. For a process started with `env -i` or as a service, that can produce "/.config". The user settings file then falls back to `QDir::homePath()`, which has the same weakness. I want one helper, shared by both places, that returns a base folder with clear rules:
- `$XDG_CONFIG_HOME`, but only when it starts with "/".
- Otherwise `$HOME` plus "/.config", taking the home folder from `getpwuid(getuid())` when `HOME` is empty.
- An empty result when the home folder is not absolute or is just "/".
- On Windows, `%APPDATA%` with its separators normalised.

An empty base has to stay empty and not be patched into a guess. The settings code can then tell the user to set `QX260_SETTINGS`. `userConfigurationDirectory` becomes a thin wrapper that appends "/qx260/".

The third piece is the warning about a missing `XDG_RUNTIME_DIR`. Before the GUI starts, on Unix other than macOS, I fill in the folder the toolkit would fall back to: the temp path plus "runtime-" plus the user name, or the numeric uid when the password database has no entry. I create it with mode 0700 and accept `EEXIST`. Then I `lstat` it, because a symlink must not pass. I set the variable only when the path is a directory, owned by the effective uid, with mode exactly 0700. In every other case I leave the variable unset so the toolkit's own explanation still appears. It is deliberately quiet and does nothing when the variable is already set.

I also want to tighten settings writes while I'm here. A draft that `QSettings` reports as a `FormatError` should be refused with advice to move the file aside, and so should a result larger than the 1 MiB the reader accepts. Nothing that the next read would refuse should ever be written.

The tests should pin down these cases:
- `Make` with no user file returns the per-user path and creates no file or folder.
- `ReadOnly` returns the shared default.
- A relative `XDG_CONFIG_HOME` is ignored.
- An unset `HOME` falls back to the password database.
- A `HOME` of "/" gives an empty base.
- A failed or refused command-line write leaves the set of files unchanged, including any new folder.